Plain text helpers, such as trimming spaces, live inside the protocol layer and in the validation code. Code that has nothing to do with the wire protocol, like CSV plan reading and validation, depends on them there. They should move to a shared core location so that any layer can use them without pulling in protocol code.

Right now ReplyDispatcher calls Protocol::TrimSpaces when it stores an alarm name from an AlarmNameReply. ChangeSender and the plan reader do the same. Validation defines IsDottedAddress, NormalizeDotted, DottedValue and CanonicalMac itself, and reaches into Protocol for trimming. The dependency runs the wrong way: validation and CSV parsing have to include protocol headers for a generic string helper. I'm moving TrimSpaces into a core PlainText header and the dotted-address code into core DottedAddress. The MAC canonical form becomes MacAddress::Canonical. Leaving thin Protocol wrappers would be less churn, but callers would keep two spellings, so I'm updating every call site instead.

In this file that means including core/PlainText.h and calling TrimSpaces directly. The pending-request handling is untouched. Behaviour must not change. A test should check that an alarm-name reply with padded spaces still stores the trimmed name. It should also check that a reply with fewer than two fields is still ignored.